Building the node search index on very large graphs spikes memory. At ten million nodes, the growing text buffer briefly holds old and new copies, about 1.5 GB instead of 0.6. The index should reach its full size without those transient doublings or a final copy.

Today buildSome reserves only blockStarts_ when indexed_ is zero. text_, which receives every node id plus a line end, grows by doubling as ids are appended across many incremental calls. On each growth step the old and new buffers coexist, and shrinking the text at the end would copy it once more. Since the graph can report the total id bytes, I can reserve the exact final size up front: graph.idBytes() plus one byte per node for the line ends. I clamp that to the uint32_t maximum, probably because offsets into the text are 32-bit. I prefer reserving in the first step over shrink-to-fit afterwards, because that final fit would cost another full copy.

The test should check that idBytes() equals the sum of the id sizes. It should check that after a partial first build, memoryBytes() is already at least the whole text. It should also check that the finished index stays within the text plus the blockStarts_ allowance. That replaces the loose 64-bytes-per-node bound.